New and Open throw away the current job after a generic "The current job will be discarded. Continue?" prompt, even when the job has unsaved edits. There is no chance to save it first. When a job does go, some of its state survives into the next one, such as the Z-no-cut pick, the NC program listing and the NC file.

Saving has its own problems:
- It can ask "replace?" and set the document name before finding that nothing will be written.
- It can write a document that Open later refuses.
- An empty post-processor box gives a document with no post name.

Cancelling Open leaves the dialog's prompt in the status bar. Users should be offered Save, Discard or Cancel for a changed job, and every job should start clean.

At the moment `CancellatoTutto` asks the "452" question and, on Yes, resets `workBitmap_`, `secondBitmap_` and `documentFile_` and clears the toolpath. Nothing tells it whether the job has changed, so a user with edits is given only Yes or No. The job's state is spread over separate members: `relief_`, `job_`, `programComputed_`, `referenceCode_`, `zNoCutHeight_` and `documentFile_`. Each caller resets its own subset. `sbtNewClick` clears `programComputed_`, and Open resets Z-no-cut only for pictures. Anything else is forgotten. I am gathering all of this into a single `machining::Job` held in `job_`, so that one `StartNextJob` resets it in one place. That function also resets the writer's block counter, the NC label, the listing, the 3D text and the Z-no-cut controls.

To know whether the job changed, I could set a dirty flag in every edit handler. There are too many fields and signals for that, and one missed handler would lose work. Instead I fingerprint what a document would contain: the work bitmap plus the record's bytes, through `JobFingerprint` and `DocumentRecordBytes`. I compare that with the fingerprint stored at open or save. This requires building the record without side effects. So `RecordFromFields` becomes a const function with no dialog, and `AggRecDaForm` wraps it and adds the long-NC-path warning. If a field cannot be held by the record, the fingerprint is `nullopt`. I count that as changed, because nobody can have saved that value. Open marks the job as saved after loading, because a job just opened has nothing to save.

`OfferToSaveJob` shows Save/Discard/Cancel, with Yes meaning save and No meaning discard. A job already saved as a document is rewritten at that path. A job never saved goes through `sbtSaveClick`, and I treat it as saved only if the fingerprint matches afterwards. That covers the user cancelling the dialog or saving as STL or DXF, since only a document write marks the job saved. An unchanged job still gets the old "452" confirmation. In Open, when the drawing is empty there is nothing to offer, but `StartNextJob` must still run.

The record's post name currently comes from `cboPostName_`. That box is empty until page 47 fills it, so I take `settings_.pst` instead. On loading, a blank `postName` keeps the loaded post rather than adding an empty item. `cboPostNameChange` has to ignore an empty box in the same way. Numbers are read with `ReadSingleField` so they match what the float record stores; otherwise the fingerprint would drift.

In `sbtSaveClick` I reorder the steps. First the file type must be valid. Then, for a document, there must be a picture and the record must pass `CheckDocumentRecord`. For a DXF, the drawing must hold an entity. Only after all that do I ask about replacing, and only then is `job_.documentFile` set. A refused save therefore neither prompts nor renames anything. The default location for a job never saved moves to the user's documents folder. Open keeps a small guard that puts the previous status text back unless the open goes ahead.

Tests should check four things:
- A changed job triggers the prompt, Cancel keeps it, Discard writes nothing, and Save writes the document and clears the changed state.
- A job that was only opened does not trigger the prompt.
- A record that Open would refuse leaves no file and asks no replace question; the same holds for an empty DXF.
- After New or Open, the next job has Z-no-cut unticked, an empty listing and Next B4 disabled.